The captions on the side-panel buttons can come out almost flush with the button frame. With only about a pixel of space on each side, they look clipped. The fitted captions should keep a visibly larger margin inside each button, and the UI test should enforce that margin.

TFQuilora::ajustaLegendas measures the usable caption width. It asks the style for SE_PushButtonContents on an option sized to the panel width minus the margins, then subtracts 4 pixels of slack before fitting the button texts. The test LegendasDoPainelCabemNosBotoes checks that each caption's horizontalAdvance plus 2 is no wider than the caption area. A caption with roughly one pixel on each side still passes, even though it reads as cut. I want to enlarge the slack in both places together. The code will subtract 8 from the contents width, and the test will require horizontalAdvance + 6 to fit.

Keeping the code's slack larger than the test's leaves a little room for rounding. It also covers the style's real contents rect differing slightly from the measured option. If I changed only the test, it would simply start failing. The height and whole-in-window checks stay as they are. The failure message already prints the font family and area width, which helps when a platform font runs wide.